The engine's upload tests run against a hand-written fake device that plays its own idea of the protocol. That fake can drift from the simulator's device model, and it cannot show what landed in flash or fail at a chosen point. The tests should drive the same device model the simulator uses, with its configuration, so that upload jobs are checked against one shared notion of a correct device.

Today ScriptedDevice is a small state machine stepping through kSync, kWait55, kLengthHigh, kLengthLow, kLoader and kFrames. It answers 0x00 and 0x55 with 0xAA, echoes the loader, and reports erase progress as a fixed eraseReport string. It records loader and raw frames and lets a test swap in an afterFrame callback. This is a second implementation of the device beside sim::DeviceModel, and the two can disagree. Faults are faked by editing the erase report, as the erase test does by setting it to "012". I want to replace the internals with a sim::DeviceModel. Bytes the engine writes go into the model, whatever the model sends is queued for the engine's reads right away, and the line's fake clock, when there is one, becomes the model's clock. That lets the erase limit still count in fake time.

The constructor takes a sim::DeviceConfig, defaulting to empty, so tests can set silentAt at Step::kErase instead of truncating the report. The public fields go away. In their place is job(), which returns the last job that ended, or the current one if none has ended yet. That is why I keep a vector of ended reports. The upload tests need to move to job().loader and job().framesReceived. They can now also check job().flash against the image. The erase test should confirm framesReceived is zero and that at least 10000 ms pass on the clock. The fake also still needs to wire its OnWrite hook through to the model.